The data source no longer passes on the record set's current-row moves, so the fuel page test can no longer check that the busy cursor is up while Save walks the rows. The test needs another way to watch those moves, one that still works when the record set is replaced.

In addAndSaveSwapTheButtons the test connects to DataSource::currentChanged on Data4. On each move it records whether the override cursor is the wait cursor, which shows that the LastMileage/MPG walk happens under the busy cursor. DataSource is being slimmed. adopt() no longer connects the record set's currentChanged, editModeChanged or row signals, and stops re-emitting them. Anything that wants them, such as the grid model, now follows the record set directly. It drops those connections on recordsetAboutToBeReplaced and makes them again on recordsetReplaced. So this connection has nothing left to attach to.

I could connect once to Data4's current record set. That breaks as soon as the source adopts a new record set or requeries, which it probably does over the date-ordered query. So I add a small helper under support. It follows whichever record set the source holds at the moment, and it is tied to a context object for lifetime. The fuelsave child and the print-job test use the same pattern, so they switch to it too. The scripted message box also moves into test support, so its include changes. The test should still find busyDuringWalk true after Save.